The CodecDiagram suite has a separate test, LongPasswordKeepsEightCharacters, that re-runs the same encode setup as ProgramNameAndPassword just to check one more password case. The split adds length without saying anything new. Both password checks should live in a single test so the suite stays lean.

Right now ProgramNameAndPassword encodes a document and checks section K (the name "Hall" padded with 0xFF to sixteen bytes) and section L (the password "AB" padded to sixteen bytes). LongPasswordKeepsEightCharacters then sets m_settings.strPassword to "123456789", encodes again, and expects section L to hold the first eight characters followed by eight 0xFF bytes. The second test covers the same section on the same fixture, so it reads naturally as a continuation of the first. I'll fold it in as a follow-on step with a short comment saying a long password keeps eight characters. The same kind of merge is going on in the other suites.

Folding it in is safe because the long-password step sets its own password and calls Encode() again. Section L is then checked against fresh output. The earlier K and L expectations run before the password changes, so they are unaffected. What the combined test still has to pin down is the truncation: section L keeps exactly eight bytes of the password and fills the rest with 0xFF. Encode() also has to succeed, which the ASSERT_TRUE on bOk still enforces.